The frame scaler only uses 128-bit vector loops, even on processors that have 256-bit ones, so full-screen enlargement costs more time per frame than it needs to. It should use wider vectors where the processor has them and give exactly the same bytes. There should still be a way to ask for the narrow path, so that tests can compare the two.

Today FrameScaler has no constructor of its own. ScaleRow and the row mixing work through SSE2 four pixels at a time, using _columnFirst and the weight tables. I want AVX2 loops that do eight pixels at a time, chosen at run time, because a build for generic x86-64 cannot assume the processor has AVX2. So each loop gets its own target("avx2") function, behind a check of __builtin_cpu_supports that is done once. I am not compiling the whole file for AVX2.

The wide loop returns how many pixels it covered, and the existing narrow code picks up the tail from there. I add an explicit constructor with a wideVectors flag, defaulting to true, and keep it in _wide. That lets the exact-filter test build its scaler with false and still check the SSE2 path. A new test should run both scalers with the swap on and off. It should use widths that are not multiples of eight, so the tails are covered, and expect identical bytes from both.